Opening a book whose fields hold bytes that don't read back as themselves (undefined bytes, or a character the code page can spell two ways) and saving it rewrites those fields, even ones the user never touched. Untouched fields should be saved byte for byte. Separately, the account editor should refuse a 991st account up front with the existing too-many-accounts message, instead of letting the save fail later.

Today `Book` holds only decoded text. The reader turns every field into a string, and the writer re-encodes that string, so whatever the decoder could not represent faithfully is lost on save. I want to keep the file's original bytes for just those fields. I don't want to add a bytes member to every `AccountRecord` and `JournalEntry`, because that would widen records whose defaulted equality and use elsewhere probably shouldn't care about it. Instead I give `Book` a map, `originalBytes`, from the shown text to a list of `OriginalField`s. The map is empty for almost every book.

The same text can come from different bytes in different places, so each `OriginalField` carries a context to tell them apart: the account's code, the entry's 優先番号, or empty in the header. A field the user edits no longer matches its text and is simply encoded as usual. The decoder probably has to fill the map and count unfaithful fields and records for the open result, and the writer has to look fields up in the map.

I'm moving `kTooManyAccounts` into this header so the account editor can use it without depending on the file layer. Tests should check three things: unchanged fields round-trip byte for byte, an edited field is re-encoded, and the 991st account is refused.